When a process dies partway through an atomic file write, the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, so leftovers like these pile up next to settings and other saved files. The owner of a file should be able to clear these leftovers when it starts, before it writes the file again. This has to cover a single file and every file it owns in a folder. Anything else in the folder, including names that only look similar, must stay untouched. The defaults store should do this on startup.

Today `writeFileAtomically` writes to a temporary name built by `temporaryName`: a dot, then the first 64 bytes of the target's file name, a dot, eight random letters from a lowercase-and-digits alphabet, and ".tmp". It then renames that file over the target. If the process ends between creating the file and renaming it, the temporary file is orphaned. Nothing recognises it later, so it stays in the folder. The 64-byte cut matters here: from a temporary name I can only recover a prefix of a target longer than 64 bytes, never its full name.

I'll hoist the name constants (kept bytes, random-letter count, alphabet, suffix) to namespace scope. Then one parser, `interruptedWriteTarget`, reads names with exactly the same pieces `temporaryName` uses. It accepts a name only if it has a leading dot, a dot before exactly eight letters from that alphabet, a ".tmp" suffix, and a target of at most 64 bytes. Uppercase letters, too few letters, no leading dot, a different base name, or an extra suffix all fail. I'm not guessing with globs. Because of the prefix issue, the folder-wide overload takes an `owned` predicate over the recovered, possibly shortened name. The single-file overload compares against the same 64-byte cut of the file's own name and uses "." when the file has no parent. Only regular non-symlink files are removed, and every error is swallowed, because this is best-effort cleanup. `Defaults` calls it at the top of its constructor.

Tests should pin down three things. First, a real interrupted write is removed. Second, lookalike names, other files' leftovers, and a directory with a matching name all stay. Third, the folder form handles a truncated long name, and the real file is left intact. A defaults test should show a restart clears a leftover save.